Only the parameter description knows how many steps a stepped parameter has, and it computes that count inline. The VST3 wrapper now needs the same count for its own work on host values, for example to snap a host's value to the nearest step within a tolerance. It should get the number from the parameter alone, and it must match what hosts are told.

Today DescribeHostParam works out stepCount inline. A parameter counts as stepped when it is bool, enum or int, or when it has the SnapToStep flag. If it is stepped and its Step() is positive, the count is the rounded (max − min) / step, clamped at zero. Otherwise the count is zero. The integer flag is then built from that count. The VST3 wrapper now keeps per-parameter host values and has a step tolerance, so it probably needs the same count without building a whole HostParamInfo. Copying the formula into the wrapper would let the two drift apart. I'll lift it into a free function, HostParamStepCount(const IParam&), declared in the HostParamInfo header, and have DescribeHostParam call it.

The function reads MinValue() and MaxValue() from the parameter directly instead of from info. That should give the same numbers, but I want to confirm that DescribeHostParam copies them into info unchanged. Continuous parameters and non-positive steps still return 0. A test should check that the count reported by DescribeHostParam equals HostParamStepCount for bool, enum, int, snapped and continuous parameters.